On the programmer window, some control captions don't fit the spaces the layout gives them. The clearest case is "Length (bytes) :", which gets clipped. The problem shows up when the preferred bitmap face is missing and a substitute renders wider. The banner text in the main text box is also longer than it needs to be. I want every caption to appear in full on typical desktops and the banner to be short and clean, so the form looks as designed.

Right now buildControls gives the client area a font whose family list starts with "MS Sans Serif", then "Liberation Sans", "Arial" and "DejaVu Sans", at 8 points. The large Label5 font uses the same list at 12 points. On most systems the first family is missing or gets substituted badly, so font matching ends up on something whose metrics don't match the narrow 8-point face the caption widths were measured against. "Length (bytes) :" then overflows its fixed rectangle. My fix is to put "Liberation Sans" and "Arial" first in both family lists. Those two are metric-compatible, so the fallback becomes predictable, and "MS Sans Serif" stays as a later choice. For the client font I also set a stretch of 94, a slight condensing that brings the width back in line with the design. I'm not widening individual labels because the geometry comes straight from the design coordinates and I want to keep it. Condensing the font fixes every caption at once.

The stretch only works where the engine supports it, and it might make short captions look a little tight. Label5's font is built separately and gets no stretch. I'm also shortening Text1's initial text to "Voralith for AT89C5x - 7 Dec 2026". A test should check that "Length (bytes) :" measured with the client font fits within its label's width, and that Text1 starts with the new banner.